Committing a batch of file moves costs more than it should. Each journal entry keeps a complete copy of every MFT record it will rewrite, only so that it can later tell whether the record on disk has changed. The records are then written back one at a time. On volumes with many fragmented files, this uses a lot of memory and I/O. A copy of a record should be enough to recognise it, and the records of an entry should go to disk together.

There is also no cheap, conservative way to tell in advance whether a record's mapping pairs will still fit after a move.

Today `MappingUpdate::Prepare` reads each changed record's pieces straight into `record.before`, so every `JournaledRecord` carries the full record bytes as its before-image. `Write` then loops over the records and calls `WritePieces` for each one. Right after each write it copies `record.after` into the holder's `mrec` and undoes the fixup. The before-image is only ever used to recognise the record's state on disk, so whole bytes are wasteful. Per-sector hashes identify it just as well. I'll read into a reused member buffer `bytes_` and store `SectorHashes` of it. The witness records built in `PendingMoves::Commit` must follow the same form. Whatever replays or checks the journal then compares hashes instead of bytes, and that still needs a look.

For the writes, I'll collect every record's pieces and after-image into one `RecordWrites`, write them in one call, and only then refresh the in-memory holders. A consequence is that a failed write now leaves no holder updated. Before, the records written ahead of the failure had theirs refreshed. Either way the entry fails and the journal is there to complete it. The old comment said each record is written as one unit, old or new or torn. I need to confirm the batched writer keeps each record's pieces together in that sense.

Separately, moves need a pre-check that the heading mapping fits. `PairsRoom` gives what the piece could hold: its attribute length minus `mapping_pairs_offset`, plus the MFT record's free space clamped at zero. It returns -1 when `FindPiece` finds no piece at `firstVcn`. `MostPairBytes` is the worst case without looking at LCNs. It counts the runs that overlap the record's VCN range, meaning those starting at or before `lastVcn` and ending past `firstVcn`. It allows 17 bytes each (a header byte, 8 of length, 8 of LCN) plus one for the terminator. Overcounting sparse runs is acceptable, because the bound only has to be safe, not tight. Computing exact pairs would be tighter, but it would need the final LCNs before the move is chosen.

Tests should pin down several things:
- The stored before-hashes match a fresh read of the record.
- After `Write`, every holder's `mrec` equals the post-fixup image.
- `MostPairBytes` counts a run touching `firstVcn` or `lastVcn` exactly once, and excludes runs entirely outside.
- `PairsRoom` returns -1 for a missing piece and never adds negative free space.